A download item today always keeps the whole response body in memory in its Data string. Large downloads should be written straight to the item's FileName while they arrive. A failed download must not leave a partial or broken file in place.

At present, FileName on a download item is only carried along for the caller. The body callback appends every piece to Data, and it checks Data's size against the collection's MaxDataSize. So a big file sits entirely in memory, and the caller has to write it out afterwards. I am adding a SaveToFile flag to the item. When it is set, the body goes to a temporary file beside FileName and Data stays empty. The temporary file is moved into place only when the item finishes, and it is removed on failure, so no half-written file ever appears under the real name.

Because Data no longer grows in file mode, the size check in OnBody has to use the running Size counter. Finish has to commit the file only if the item has not already failed, and a commit error should fail the item with a message naming the path. The rest of the item stays as it is. I also take the chance to realign the trailing comments. Tests should check four things: a saved download ends with the file present and Data empty; a failure such as an abort or a size overflow leaves no file; the MaxDataSize limit still applies; and no stray temporary file is left behind.